The atom cache keeps a fixed number of sorted buckets, set when it is built, whatever item limit it is given later. With a large limit the buckets grow long, so every lookup and insert gets slower as the cache fills. The bucket count should grow with the cache, and every cached item should stay findable and keep its place in the least-recently-used order.

Today TAtomCache puts each handle into bucket Handle & Mask. Within that bucket the item is sorted by Key, which is Handle >> Bits. The bucket count 2^Bits comes from the constructor and never changes. GetItem inserts items and trims to Limit from LeastRecent, so the number of items can rise well past what the buckets were sized for. Each bucket is a sorted array reached through TBinAccessor, so an insert shifts about half of it. That makes inserts cost more and more as the limit grows. I want to double the buckets once ItemCount goes above BucketCount times a load constant of 16. I'll check this at the end of GetItem, after eviction, so the count I compare is the one actually kept.

Rebucket pulls every unique_ptr out of each bucket, taking from the back so nothing shifts. It then bumps Bits, doubles BucketCount and resets Mask, and builds fresh buckets with the same factory. Each item's Key is recomputed with the new Bits, and the item is inserted at the index Find returns. The recency links are pointers between items, so they survive untouched; I won't rebuild the list. I'll declare Rebucket privately and update the header comment. A test should fill well past the trigger, then check several things: the count equals the limit, BucketCount has grown, the cached set is exactly what it should be, rereads are all hits, and the next insert still evicts the oldest item.